The About dialog is too narrow. The line "32-bit version for Microsoft® Windows NT and Win32" does not fit its width, so it wraps or gets clipped inside its short box. The caption text above it is cramped too. The dialog should be wide enough for that line to sit on one row, with the icon, frame and Ok button still centred and evenly spaced.

At present ABOUTDIAL is 180 by 116 units. The version line is a Text control 168 wide and only 8 high. MakeControl turns every Text into a QLabel with setWordWrap(true), so in a box that short the second wrapped line is cut off. I plan to widen the dialog to 240 and stretch the content to match. The version line, frame and caption become 228, 228 and 220 wide. The icon moves to x 110 and the Ok button to x 100, so both stay centred on the new width. I can then tighten the vertical spacing and drop the height to 112. The version line gets height 10. The caption (id 301) becomes 220 by 36 at y 30, with its border.

Widening alone may not be enough, because Qt can still wrap the text if font metrics differ. So in MakeControl I want one-line boxes never to wrap, keyed on control.Height > 10. The threshold matters. At height 10 the version line does not wrap. The 36-high caption still does. Other Text controls, such as those in ScaleControls, need a look at their heights, since any that are 10 or less will stop wrapping. A test should check that the version label does not wrap, that the caption does, and that the icon and button sit centred in the 240-wide dialog.